The command-line tool can summarize a project and export data, but it cannot run the frequency analysis of annual events that the window's statistical analysis offers. I want a `distribuicoes` subcommand. It takes a file of annual maxima or minima, chosen with `--max` or `--min`. It prints the same fitted-distribution table as the window's "Distribuições > CSV" export, so batch jobs get results that match the GUI.

Today the subcommand table `kSubcomandos` holds three entries: `info`, a second one, and the one run by `executarExportar`, which ends with the `--substituir` note. Each entry is a name, a one-line summary, the full usage text and an executor function. The help listing and the dispatch are probably driven from this array, so registering a new subcommand means adding a fourth entry and bumping the `std::array` size from 3 to 4. I keep the table-driven layout rather than special-casing the new command elsewhere. The executor `executarDistribuicoes` lives in its own file and is declared in `comandos.h` alongside the others.

The help text has to describe the behaviour the executor actually has. It requires exactly one of `--max` or `--min`. `--periodo T` is optional, with a default of 10 and a range of 2 to 10000. `--todos` prints every row instead of only the row for T. The input is either a file written by "Exportar > Dados > CSV" or plain "rótulo;valor" lines that use a decimal comma and may start with a header. Output goes to stdout in Windows-1252 with CR LF, and warnings plus the best distribution go to stderr. The help should also state that the T range runs to 100, or to T + 10 when T > 90, so that it matches the analysis. Tests should cover the help listing showing four subcommands, the `--max`/`--min` conflict and missing-type errors, and a bad `--periodo` value.